Several test files no longer match the project's automatic formatting. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and parameterized case lists are laid out by hand in a way the formatter would rewrite. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real edits in later reviews and makes any format check fail. The tests should be laid out exactly as the formatter would lay them out, with no change to any test name, case, value or expectation.

The font tests are a parameterized suite. Each FontCase holds a name, a locale string, a scale and a braced list of six expected Font values. Today every case is packed onto two or three hand-wrapped lines under a ::testing::Values call that breaks right after its opening parenthesis. In the graphics tests, FailedFontsLeaveInvalidHandles wraps an EXPECT_EQ whose two vectors would fit on one line, and SpriteSheetIsCutIntoSixteenCellsAndTheWholeReleased has an expected-calls line that runs too long. None of this affects behaviour, but it is not what the formatter emits, so the file rewrites itself whenever someone formats it.

The right fix is to take the formatter's own output for these blocks and change nothing else. Hand-tuning a layout I find nicer, such as keeping each case's name and locale on one line, is not an option, because the formatter would undo it on the next run and the noise would come back. The same holds for the other test files changing alongside this one: the front picture, HUD, frame and background, chart reset and folder, and title screen tests have the same problem and get the same treatment.

For the FontCase initializers, the formatter keeps the first FontCase on the Values( line and, once a case no longer fits, puts each top-level field of the braced initializer on its own line: name, locale, scale, and then the Font list. The Font list is still bin-packed, so each case's six Fonts wrap across two lines aligned under the opening brace. The kMeiryo cases are longer, so their first line holds three Fonts before the wrap, just like the "null" cases. For the EXPECT_EQ calls the rule is simpler: join the call when it fits, otherwise break after the first argument and align the Texts list under it. The name lambda at the end of the suite stays as it is.

The edge cases are about keeping the content intact. The locale strings "ja " with its trailing blank, "JA" and "jp" have to survive exactly, since those cases exist to show that near misses are not Japanese. Fractional scales must stay written as 2.0 / 3.0 and 1.0 / 3.0, not as rounded literals, because the expected sizes 32, 20, 9 and 16, 10, 4 depend on how they truncate. The hex flag 0x22 and the plain 2 stay as written. The order of the six Fonts in each case must match the font48, font30, font36, font72, fontCaption, font14 order used elsewhere. The expected strings in the sprite sheet test, including the escaped quotes and the std::to_string concatenations, must keep their text and order.

Nothing outside these test sources needs to change. The formatter's configuration is taken as the standard here, not adjusted to fit the existing code. The production code for fonts and sprite sheets is not touched, so no new behaviour needs a test.

The check is that running the formatter again over the files leaves them unchanged. The suite should then still build and produce the same test names through the name lambda: DefaultFaceAtScale1, JapaneseAtScale1, TruncatedAtTwoThirds, TruncatedAtOneThird, CapitalJaIsNotJapanese, TrailingBlankIsNotJapanese and JpIsNotJapanese. Each should still compare against exactly the same expected values as before.